The main window is being split into separate page and toolbar classes. Once that lands, the desktop canvas tests no longer compile or run: they reach straight into the window's internals for the folder page's link canvas and for looking up a link by id. The two canvas tests should go back to passing against the new structure and keep checking the same behaviour as before: a drop landing on a library file, and a failed save after a drop keeping the cell.

Right now drop_reaches_library_file and failed_save_after_drop_keeps_cell get the folder view's tiles through the window's public link_canvas member. The second test also calls the private-style helper window._find_link to check the stored coordinates. The window's widgets are moving into page objects: the other suites now use folder_page()->canvas(), storage(), toolbar() and similar accessors. Those old members probably stop existing, so these tests have to go through the same accessors.

For the canvas, I include the folder page header and use window.folder_page()->canvas()->tile("l1") wherever the test used link_canvas. For the link lookup I don't want to keep a window-level helper just for tests. The storage accessor already exposes the links, as the undo test's use of storage().save_links() suggests, so I call find_link on window.storage().links() instead. I still need to confirm that a free find_link over the link list exists and is reachable from this test. The final position comparison gets long with the extra accessor chain, so I wrap it across two lines.

The assertions stay unchanged. After the failed save, the file must still hold ONE_LINK_LIBRARY. The in-memory link must still carry x 4 and y 1. The tile must sit at the pixel for cell (4, 1), and an error box must still appear. Keeping them identical makes sure the refactor hasn't changed the drop and save-failure behaviour: the tile keeps its dropped cell even though the disk write failed.